When an installer upgrades over an existing installation and a package file cannot be read, the placer deletes the installed copy before the copy fails. That leaves the earlier installation missing a file. The installed copy should be kept, and the run should fail with a clear message that names the unreadable package file.

In PlaceFile, when the target already exists, the code clears its attributes with SetFileAttributesW, calls DeleteFileW on it, and only then tries CopyFileW from the source. If the source cannot be opened, the delete has already happened, so the earlier installation loses that file. I want to check readability first, and only when existed is true. A fresh target has nothing to lose, so that path stays as it is. On failure I record the error from GetLastError in the journal with the text "Could not read the package file", mark the result failed and return early. Checking beforehand is better than rolling back after a failed copy, because putting a deleted file back is not possible.

IsReadableSource probably needs to be written so that it sets the last error when it fails. The missing-source test now has to match on the message text instead of ERROR_FILE_NOT_FOUND, since I'm not sure which code the check will produce. The install-failure test should confirm that the unreadable file's installed copy still exists. The package builder may also need the core modules, so that the failure comes from the unreadable file and not from missing cores.